A keyed archive opened from a file is read through a memory mapping, so anything that changes the file in place after it has been checked shows up in later reads as bytes that were never checked. To guard against this, the view has to keep re-checking the file against a fingerprint. The same path also deletes start-page records of another class when it reads them. Reads should instead work on a fixed copy: bytes checked once and held by the view. A file that keeps changing during the read should give no record, and no file should be deleted because of what it contains.

Today `openFile` maps the file and holds the `MappedFile` inside the view, along with a fingerprint of the bytes taken at opening. Anything that writes to the file in place changes what the mapping shows, so `holdsTheBytesOpened` has to hash the bytes again. In the source file, a process-wide cache of checked files lets a file that passed once skip the full check, which is why the private `open(view, check)` overload exists. `OpenedRecord` in the start-page code compares identity and, when the identity still matches, also calls `holdsTheBytesOpened`. All of this exists because mapped bytes can change underneath the view after it has checked them.

I want the view to hold its own copy of the bytes, read through `FileBytes`, with `FileBytes::Identity` recording the file as it stood when it was read. Once the view is built from that copy, nothing the file does later can reach it. The check then runs exactly once, on bytes that cannot change. This removes the fingerprint, the `fingerprint_` member, `holdsTheBytesOpened`, the checked-files cache and the `check` flag. The public `open(span)` always checks, so the two-argument overload folds into it.

A cheaper fix would be to keep the mapping and make the fingerprint stronger. It would still leave a window between the check and each read, and it still costs a pass over the bytes. Copying costs memory instead. To limit that, `OpenedRecord` should reset its old view before opening a new one, so only one copy is held at a time. If a change in place keeps the same identity, `OpenedRecord` goes on serving the bytes it read earlier. Those bytes were checked, so that is acceptable. A file that keeps changing while it is read should produce nullopt; that case is probably detected inside `FileBytes` and needs a look there.

In the start-page code, `removeRecordOfAnotherClass` goes away. A record of another class reads as no record and stays until the next write replaces it, and the comments in `StartPage` and `KeyedArchiver` need to say so. Tests should pin down four things:
- a file rewritten in place after `openFile` does not change what the view reads;
- a file that is truncated or replaced while being read gives either the checked bytes or nullopt;
- a record of another class is left on disk;
- `fileIdentity` is nullopt for a view opened from bytes in memory.